When a nested highlight context stays open across a line break, the outer context's end expression on the next line is searched from the line's start. That is correct for an ordinary end pattern, which may close the outer context anywhere and cut the nested one short. An end pattern that begins with "\G", however, is meant to read the text from the point where its search begins. Today it is tested at the line start, in the middle of the unfinished nested occurrence, so it matches or fails at the wrong place. Anchored end patterns should resume only where the carried nested occurrence actually finishes.

Today, when `highlightSpan` runs with a `carried` inner context left open from the previous line, it first runs the outer end expression from `entryStart + entryLength` to fix `spanEnd`. Only after that does it let `carried->Highlight` run over the resulting span, starting at offset 0, to find where the nested occurrence stops. For an unanchored end pattern this order is right, because the outer end can sit anywhere and should truncate whatever is nested. For a pattern that starts with "\G" it is wrong. The anchor ties the match to the search start, and that start lies inside the nested text, not after it.

So I need to know at compile time whether the end pattern is anchored. In `SetEndRegEx` I'll record that as `mEndAnchored`, by checking whether the pattern text begins with "\G". The header gets the member next to `mEndRefersToStart`. In `highlightSpan`, when there is a carried context and the end is anchored, I'll run the carried context first over the whole searched text, from `entryStart`, using the caller's `base`. Its stopping position becomes `endFrom`, and I'll keep whether it stayed open and its deeper inner context. If it stays open, the outer occurrence cannot end on this line, so the end search is skipped and the span runs to `searched.size()`. Otherwise the end search starts at `endFrom`. The unanchored path keeps `endFrom` at `entryStart + entryLength` and still highlights the carried context inside the span, as now.

Once the span is known, the anchored path must not highlight the carried context a second time. It reuses the stored open flag and deeper context for `stillOpen`, and sets `next` relative to `spanStart`. I'll clamp it with `std::min(endFrom, spanEnd)`, which needs `<algorithm>`. When the outer context has no end search, `spanEnd` stays at `entryStart + entryLength` and could lie before `endFrom`. I'm assuming that writing segments from the full-text call lands at the same positions as the span-relative call did. That still needs checking against how `Highlight` uses its base.

Tests should cover four cases. An outer context with an anchored end, with a nested occurrence carried over a line, must close only after the nested one ends on the next line. When the nested one is still open at line end, both stay open, with the deeper context preserved. An unanchored end on the same input must still cut the nested occurrence short. Finally, a context without an end search should behave as before.